Dragging the timeline's scroll thumb should redraw only the time strip. The heading, the from–to dates panel and the mini-map on the home screen should not repaint on each step of the drag. Nothing today guards against a change that makes a drag repaint the whole control screen, which would make dragging feel sluggish. I want a test that drags the thumb through a few positions and checks that the strip repaints while those other parts of the screen do not.

The timeline page already has a test for dragging the thumb. It checks that queries run only on release and that the strip is held still by ScrollBlockTimer, then catches up. Nothing checks what gets painted during the drag. The cost worry is real: the other file is gaining benchmarks that time the Timeline query through to its marks painted on the mini-map. If every slider move also repainted the heading (Label4), FromToPanel, or the mini-map, a drag would do far more work than needed. I want the test to pin down that only TimeStrip repaints.

To count paints I'll install a small event filter that counts QEvent::Paint and returns false, so painting itself is untouched. That is less intrusive than subclassing the widgets, which are probably built by the page and can't easily be swapped. Before the counters are attached I call QCoreApplication::processEvents once after ShowPage(kTimeline), so the first paint of the page on showing doesn't count. Then I hold the slider down with setSliderDown(true) and step setSliderPosition through 1700, 1500 and 1300. After each step I wait for ScrollBlockTimer to stop, so any delayed catch-up repaint happens within the measured window. After a final processEvents I expect at least one strip paint and zero for the heading, the dates panel and home().MiniMap, then release the slider.

This needs the mini_map header for the MiniMap member, plus QCoreApplication. One risk is flakiness if something unrelated, such as mini-map flashing, paints during the window. The test should therefore keep to a page where no found-set flashing is running. If that assumption turns out false, the fixture setup needs a look.